When the OpenSSL-backed TLS client connects through a SOCKS proxy set as its transparent proxy, it should still run a normal TLS session with the real target. The name sent in the TLS server-name extension, and the name the peer certificate is checked against, must be the target's host, never the proxy's address. If the proxy's address is used, a name-based server may pick the wrong certificate and verification may fail or check the wrong name. A test should cover a proxied TLS session with peer verification against a server that chooses its certificate by name.

With a transparent proxy attached, the IO handler's socket is connected to the proxy and the proxy then relays to the target host and port. I suspect that the TLS layer derives the server name for SNI and for hostname checking from whatever endpoint the socket actually connected to. Here that is the proxy's host, not the handler's Host. I still need to confirm this in the handler's connect and handshake path. Whatever the cause, the handshake should start only after the SOCKS negotiation has finished, and the name it uses should be taken from the handler's configured Host. It should not come from the proxy's host, and it should not come from the peer's resolved address.

The test needs a real SOCKS5 proxy. I use microsocks bound to loopback on a free port and skip the test when the binary isn't installed. I wait until the proxy accepts connections before going on. The server is the s_server helper in reverse-echo mode. It has a default chain certificate and a second certificate that is served only for the name "localhost", and that second one is sent without its intermediate. That means verification succeeds only if the client asked for "localhost" and the root bundle covers the server's certificate. If the client sent "127.0.0.1" or no name, the server would pick the default certificate instead, and the assertions below would catch that.

The client is configured with Host "localhost", the server's port, TLS 1.2 and 1.3, sslvrfPeer, and the CA bundle. A TIdSocksInfo set to SOCKS5 at 127.0.0.1 and the proxy port is attached as the transparent proxy. The test checks three things. Open must not throw, so the handshake and verification succeed. A written line must come back reversed, which shows the session works end to end through the relay. The server's output must report the hostname "localhost" in the TLS extension, which confirms directly that the target's name went on the wire and not the proxy's.